Function and method names across the project mix two conventions. Free functions and methods are written in PascalCase (Walk, Consider, the database wrapper's Prepare, Bind, Step, Run, the scanner's Run and Update, the similarity helpers), while local helpers and variables are already camelCase, as the `under` lambda in the scanner shows. Types and constants are fine as they are. I want one style for function and method names everywhere, including the tests and benchmarks, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

Today the scanner file defines its helpers in PascalCase: Consider, Walk, LoadKnown, LoadKnownAt, StoreTrack, StoreVideo, NextId, MissingFolderPrefixes and UnderAny. The Batch class has Due and Commit, and the public entry points are ExtensionOf, IsMusicFile, VideoMediaType, IsVideoFile and Scanner::Run, Update and Apply. Everything they call follows the same style: Database::Prepare and Exec, Statement::Bind, Step, Text, Int, Reset and Run, Transaction::Commit, and similarity::Ready, ReadStates, Invalidate, Update and Recompute. Inside the same functions, though, locals and lambdas such as `under`, `gone` and `commit` are camelCase. The mismatch is only a naming one, but it runs through every file.

The rule I am settling on is camelCase for every function and method, PascalCase for types (Scanner, Batch, FoundFile, Kind, Statement), and kName for constants such as kBatchTime, kMostInPlace and kProgressEvery. Most renames just lower the first letter. Two need a real name. Statement::Int cannot become `int` because that is a keyword, so it becomes `integer`. Database::Exec becomes `execute` rather than a lowercased abbreviation. Keeping aliases or forwarding wrappers under the old names would keep both styles alive, and the wrapper is the project's own code, so I rename every call site outright.

Lowering the first letter can bring names into collision. In Scanner::apply, the local lambda `commit` and the member call `batch->commit()` can share a name, because member access resolves separately. Scanner::update and similarity::update are each reached qualified or through the object, so they do not clash. The benchmark helper that makes a random title becomes `title`, and inside makeCatalogue it would be hidden by the local `std::string title`. That call has to be written `::title(random)` so it still finds the function. That qualification probably works because the helper lives in an unnamed namespace at file scope, but I should confirm this when compiling. In the similarity code, the comparator becomes `before`, and the genre-key and fold helpers become `genres::key` and `similarity::fold`. In the other file, Scanner::apply has a local vector called `before`, which is a separate scope and does not interfere.

Nothing in the logic moves. The SQL text, the order of statements, the batching condition, the in-place threshold check against kMostInPlace, and the link and temporary-name filtering in consider all stay exactly as they are. Only identifiers change. I have to be careful that chained calls such as `genre.reset().bind(1, id).bind(2, key).run()` keep returning references the same way, which they do as long as I only change names and not signatures.

Beyond this file, the declarations in the headers for Scanner, Database, Statement, Transaction, the similarity and genres namespaces, and any callers in the service and the watcher all have to be renamed in the same step, or the build breaks. The tests and benchmarks need the same treatment: their row helpers, Load, InOrder, MakeCatalogue, Pick and the fixtures' Add. I should search for any remaining PascalCase call that a compiler would not catch, for instance in comments that name functions, such as the note pointing to Schema.h.

Since behaviour is meant to be identical, the existing test suite is the check. It should compile against the new names and pass unchanged in what it asserts: scan reports (found, read, removed), similarity answers, and the ordering of rows. No new test is needed beyond making sure every renamed entry point is still exercised. A benchmark run should give the same catalogue for the fixed seed, which confirms the `::title` qualification still calls the generator and not the string.